The k-allele two-pass code keeps its own per-pass result record and settings type, and these differ from what mglink's run driver reports. The two-pass results should come back in the run driver's own form, so they can be compared field for field. This benchmark has to keep working with it.

This benchmark times kallele::run_two_passes. It builds a MaxparSettings with EPSX, MAXIT and RHO, and it counts work as the sum of r.pass[0].evaluations and r.pass[1].evaluations. The two-pass header is changing. It drops its private PassResult and now holds a std::array of the run driver's PassResult. It also takes a SearchSettings in place of MaxparSettings. That way the test can compare each pass directly against run_directory's output, using NEST, FINIT, FMAX, X and NFUN. Once that lands, the benchmark no longer compiles.

The fix here is small. I declare the settings as SearchSettings and set the same fields on it. I also read the evaluation count from NFUN, which is the driver's name for the same figure. I keep r.lod unchanged because TwoPassResult still has it. I still need to check that SearchSettings has EPSX, MAXIT and RHO with the same meaning, and whatever fields follow line 120. Building the benchmark is the real test.